Nothing specifies or tests what a message box answers when it is closed without pressing a button, whether by the window manager's close or by Escape. The rule should be that closing gives the safe answer: Cancel, No or OK. Abort/Retry/Ignore is the exception. Its rightmost button is Ignore, but closing that box should give Abort, because a user who dismisses an error box expects the action that raised it to stop, not to carry on past the problem. Both ways of closing should be covered by tests for every kind of box, and the rule should be written where the buttons are described.

The press tests take each box kind from kBoxes. Each entry has a description, the flags, and the button labels from left to right. The tests check that Return presses the leftmost button and Space the focused one. They only drive buttons. Nothing exercises a box that is dismissed instead. The header describing TMessageBoxButton calls button 0, the rightmost, "the safe answer", but it never says what closing returns. A reader could fairly assume closing always gives button 0, and for Abort/Retry/Ignore that would be Ignore.

I don't want to derive the close answer from the rightmost label, because Abort/Retry/Ignore breaks that rule on purpose. So I will give each TBoxCase an explicit Closed answer: OK for OK, Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and Abort for Abort/Retry/Ignore. I will put a comment beside that last entry saying why it differs. I will also update the header comment on TMessageBoxButton so it states the same rule: closing gives button 0 except for Abort/Retry/Ignore, where it gives Abort. The message box code itself still needs a look. It has to map a close to Abort for that kind and to button 0 otherwise, for both the window-manager route and Escape.

To imitate the window manager I will send the client window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, using XSendEvent on the test's display, then call XSync. That is what a real window manager does when its close button is used. Destroying or killing the window through xdotool would test something different, the toolkit losing its window, and not a polite close request. For Escape I will reuse the existing Xdotool helper: focus the window synchronously, then send the key. That matches how the Return and Space cases are driven.

There are some edge cases. The window id comes back from WindowOf as a string, so it has to be turned into a Window with std::stoul. If WindowOf returns empty, I skip sending the event rather than send to window 0. I still need to check that ShowAndPress then fails cleanly instead of hanging. The test depends on xdotool, so it asserts up front that xdotool is installed and points to scripts/setup.sh, in the same way as the existing key test.

The new test, ClosingTheBoxByTheWindowManagerOrEscapeGivesItsCloseAnswer, loops over every kBoxes entry. It shows each box twice, once closed by the window manager and once by Escape, and expects Answer(box.Closed) each time. Each message names the box and the way it was closed. That pins down the safe default for the ordinary kinds and the Abort exception, and keeps both routes to the same answer.